The seed generator's source no longer matches what the project's formatter produces. Several statements are wrapped earlier than the current line width allows. The SeedFolder constructor is spread over several lines where the formatter wants one. The bombs table is laid out one entry per line instead of the packed column form the formatter gives. Running the formatter over this file therefore rewrites it, and every format check or unrelated edit turns into noise. The file should be brought into exactly the formatter's output, with no change at all to what the program does or the seeds it writes.

The file builds seed inputs in code: run-length bitmaps, a PNG bomb assembled from chunks, other bomb pictures, and a SeedFolder that adds named base/top pairs. Its logic is fine. The problem is only layout. Several expressions are broken at a narrower width than the formatter now uses. In RunLengthBitmap, the conditional that picks the runs bytes and the return that joins BitmapHeaders, FourColourTable() and the runs are wrapped earlier than they need to be. The same holds for the PNG signature-plus-chunks return in PngBomb, and for the progressiveJpeg initialiser in main. The SeedFolder constructor puts its member initialiser and empty body on separate lines. The bombs array has one brace-initialiser per line.

The cause is probably a change to the formatter settings: a wider column limit, short constructors with empty bodies allowed on one line, initialisers kept on the constructor line, and braced lists packed into aligned columns. The other source files are being reformatted in the same pass, for example Picture::Picture and WritePicture collapsing onto one line and the aligned trailing comment in WriteOptions. So this file is one part of a project-wide sweep. I could hand-edit only the lines that look long, but that invites drift. The check is "formatter output equals the file", so I run the formatter itself and take its result exactly. That includes choices I would not make by hand. The bombs table becomes two columns with padded spacing after "{"png", PngBomb()}," and "{"gif", GifBomb()},", and the progressiveJpeg call breaks after its second argument and puts the lambda on its own line.

The behaviour has to stay byte-for-byte the same. The edits are whitespace and line breaks only. I still confirm that no token moves into a different expression. The conditional in RunLengthBitmap still yields the 8-bit runs or the 4-bit runs, and the concatenation order stays headers, colour table, runs. The PNG bomb still begins with the eight signature bytes, then IHDR, IDAT and an empty IEND. The bombs array keeps its six entries, in order: png, bmp, jpeg, jpeg-progressive, gif, pbm. The seed names derived from them, such as "bomb-" + name + "-as-base", therefore stay the same. The pbm entry keeps its literal header and its 64 zero bytes.

Nothing else in this file needs to change. The other files in the sweep take the same treatment. Some of them expand lambdas inside braced case tables into multi-line bodies, and I leave that as the formatter emits it rather than fighting it here. Any CI format check should then pass over the whole tree. Whether one exists and which files it covers still needs a look.

The test that matters is that running the formatter again changes nothing in this file. It is also worth building and running the seed generator and comparing the seed folder against one produced before the reformat. The files, their names and their bytes should be identical. The existing window and form tests should pass unchanged, since their edits are layout too.